When a text field is set to auto-stretch with word wrap on, its computed height is measured differently from how the text is laid out into lines. Fields can come out too short or too tall. The stretched height should match exactly the number of lines the text actually breaks into.

Today `WrappedHeight` asks Qt's `boundingRect` with `Qt::TextWordWrap` for a height and takes the larger of that and `TextHeight()`. The non-wrapping path instead counts newlines and multiplies by `TextHeight()`. That gives two measuring schemes, and the Qt one follows its own break rules, which need not agree with our own line layout. I'd rather have one `Lines(text, width, wrap)` that returns the actual lines. Auto-stretch then becomes the line count times `TextHeight()`, and drawing can probably reuse the same list so the two stay consistent. `WrappedHeight` goes away, so I need to check for other callers.

The wrapping is greedy on spaces using `TextWidth`, with paragraphs split on '\n'. A single word wider than the box stays on its own line and is not broken. Runs of spaces collapse. An empty paragraph or empty text still yields one line, which keeps the old one-line minimum. Tests should pin down those cases, a trailing newline, and the non-wrap count equalling newlines plus one.